The crash-testing disk does not stop the way a machine really stops. Once a power cut hits, the program can still open, stat, rename or unlink files and list the folder, so it can learn things a dead machine would never tell it. The test also tries only one split of the write that was cut short, although the program cannot know how many bytes got through. Every later call should fail as after a real stop, and every possible split should be checked. The restart checks also need to stay cheap, since they will now run many more times.

Today CrashDisk stops after a budget of steps. Only calls that take a step notice `stopped_`: the write cut short records its partial bytes and returns EIO, and `step()` refuses anything after that. But `open` without a step, `stat`, and `names` still answer from the live state. `rename` and `unlink` look the file up first, so a missing name still gets ENOENT instead of EIO. After the stop, then, the program can still stat the book or list the folder and act on what it sees. A stopped machine would never allow that. I am making `open`, `stat`, `rename` and `unlink` fail with EIO as soon as `stopped_` is set, and making `names` return an empty list. Closing a file is still allowed, so the destructors that run "as the machine stops" can still release descriptors.

The deeper gap is the cut-short write. The stop lands after some byte count, and the program sees EIO. If the stop had come a few bytes later in the same call, the program would have seen exactly the same failure. So each of those outcomes has to be tested as well. I want a way to take a stopped disk and say "the stop came `more` bytes later". To do that, the write records a `cut_` when it fails: the node, the offset where it stopped, the bytes it still had to write, and how many of those got through afterwards. `bytesCutOff()` reports what is left. `stoppedLater(more)` returns a copy of the disk with those extra bytes put in place and `taken_` advanced by the same amount.

The copy shares nodes with the original through `NodeRef`, so writing straight into the node would change the original disk too. I clone the cut node and point every reference to it in `names_`, `lastingNames_` and `open_` at the clone. Only then do I copy bytes into its `live` data. `more` is clamped to `bytesCutOff()`. If the file is shorter than the new end, it is padded with zeros, which matters when the cut write was extending the file.

This multiplies the number of stopped disks, and each one has up to `2 << unsynced` restarts. Right now `restarts()` builds every restart disk, copying every node, and the caller fingerprints each one only to find that most are duplicates. Instead I split this in two. `restartKeys()` computes one key per way without building anything. `restart(way)` builds only the ways whose key is new. The key lists each name with its size and a hash of the bytes kept under that way. QByteArray shares its data implicitly, so I cache hashes by data pointer and size, and each file's bytes are hashed once for all the ways.

The selection logic moves into `unsyncedNodes()` and `kept()`, so the keys and the disks agree on what each way keeps. Bit 0 of the way still chooses between live and lasting names. Each following bit still chooses one unsynced file's bytes, and way 0 drops everything unsynced. Spotting unsynced files now uses `same()`, which checks for shared data before comparing bytes, so it stays cheap for large files that were never touched.

The test helper has to change with this. It should collect keys into a set together with whether the operation reported success, call `restart(way)` only for unseen keys, and probably run that check for the stopped disk and for every `stoppedLater` step up to `bytesCutOff()`. The test should show that after any stop, including every split of the cut write, the reopened book matches one of the allowed outcomes byte for byte. It should also show that a reported success always leaves the final book.